After a drop that removes songs, the flash clusters those songs used are only erased when the drop finishes on its normal path. On the early-return paths they stay behind. Released clusters should be erased whenever the rewritten tables are confirmed on the flash, and never before that.

Today `EndDrop` calls `library_.EraseReleasedClusters()` just before refreshing the view, after `BuildPlayList` and the device checks. Any branch that returns early skips it. One of those branches carries the comment "what the flash's tables may still name is not erased". So the erase is gated on reaching the end of `EndDrop`, not on whether the tables were actually written. That causes two problems. Clusters can be left unerased after a successful write-back. And if the erase were simply added to the early branches, it could wipe data that the old tables still point to.

I move the call ahead of `BuildPlayList` so that every outcome passes through it. The erase itself is deferred: the write-back performs it only once the new tables read back. That ordering keeps the guarantee the old early return was protecting. The volume also has to drop its pending set (`eraseAfterWriteBack_`) when geometry is recomputed, because those clusters were freed in tables that are no longer the loaded ones.

Tests should pin down four cases:
- A verified write-back erases the released clusters.
- A write-back that does not read back leaves them intact.
- A geometry recompute discards anything still queued.
- The early-return paths no longer leak clusters.